The library can list directories and report a file's sectors, but it cannot hand back a file's actual bytes. Callers have to map extents themselves. That breaks for UDF files whose data is embedded in the file entry, for sparse (unrecorded) extents, and for the partial last sector of a file. I want a ReadFile entry point that streams a file's exact contents, with the right length, to a caller-supplied callback. It should work for both ISO 9660 and UDF images, so tools can extract or verify files without knowing the on-disc layout.

Today UdfFileSystem::FileExtents resolves the path, rejects directories (by the node's flag and again by the entry's fileType), reads the file entry and calls udf::MapDataSectors to get sector runs. Those runs are whole sectors only. They lose the file's byte length. They probably have no place for data embedded in the entry itself, or for extents that are allocated but not recorded. A byte-exact reader needs all three, so the sector list is the wrong shape to build ReadFile on.

I'll give the tree a FileContentOf that fills a FileContent. That is either an embedded byte buffer or an ordered list of pieces, each with a start sector, a byte count and a recorded flag. The resolve-and-check logic moves into a private FileEntryOf helper so FileExtents and FileContentOf share it. For UDF I list the data extents with udf::ListDataExtents. An embedded form copies the first informationLength bytes of the entry's descriptor area. An unrecorded extent becomes a zero piece. A recorded extent is mapped through volume_.Map over its sector count, and since the runs fill every sector except the last, I clip each run to the bytes left in the extent and skip empty ones. I chose this over extending FileExtents because its callers only want sector counts. The ISO side gets the same clipping against the entry's size, and its lookup moves into a shared FindFile.

The public ReadFile checks that every recorded piece lies within the backend's sector count before streaming. Unrecorded pieces are exempt from that check. The header needs the FileEntry include and the new declarations. Tests should cover an embedded UDF file, a sparse extent that reads back as zeros, a file whose length is not a multiple of the block size, a directory path returning kNotAFile, and an image truncated below a recorded piece returning kOutOfRange.